Saving one bullet's recoil values, or resetting a gun's pattern to its defaults, reads the pattern file and later writes it back without holding the folder's lock. If anything else changes that file in between, such as another save or another running copy, that change is silently lost. Both actions should become one locked read-modify-write, so edits to other bullets are never dropped. The existing rules must still hold: an unreadable or oversized file is never overwritten, a damaged one is kept aside as ".bad", and any failure is reported to the user with its reason.

Right now `CShootControlUI::SaveBullet` calls `mouse::ReadPattern` on `WorkingPath(m_gun)`. It refuses an unreadable file, starts from an empty object when the file is missing or damaged, and writes the four events for the bullet at index `kEventsPerBullet * bullet`. It then hands the earlier read result to `mouse::ReplacePattern`. `ResetPattern` does the same: it reads the working file only so that `ReplacePattern` can judge it, then writes `defaults.document` over it. The read and the write are separate steps with no lock between them. A second writer can land between them, and its bullet edits are lost when this stale document is written back.

The pattern header now offers a single call that does the whole cycle under the folder's lock. It reads the file, passes the document to a `change` callback, and writes the result atomically. It also carries the same rules: missing or damaged files yield an empty object, unreadable ones are refused, and damaged ones are kept as ".bad". It returns false with a reason when the lock cannot be taken, the callback declines, or the write fails. Keeping `ReadPattern` plus `ReplacePattern` and wrapping them in a lock here would copy locking logic into the UI, so I would rather route both callers through that one function. In `SaveBullet`, I read `m_xCheck`, `m_yCheck` and the three edit fields before the call, so the locked section does no UI work. The callback only ensures "Events" is an array and assigns the four events, and `bullet` stays clamped at zero by `std::max`. For `ResetPattern`, the callback just assigns `defaults.document`, and the separate working read goes away.

The old explicit `platform::trace::Write` of "kept as .bad" for a damaged file drops out of `SaveBullet`. Whether the shared helper traces that itself still needs a look. Both callers still pass the failure reason to `Tell`. `SaveBullet` now returns `saved` directly, which keeps its true/false meaning. `ResetPattern` keeps its existing branches for missing or broken defaults. Other callers of `ReplacePattern` probably need the same move.

Tests should cover several cases. Two saves of different bullets on one file should both survive. An unreadable file should stay byte-for-byte untouched, with the reason told to the user. A damaged file should end up as ".bad" alongside a fresh document holding only the saved bullet. Saving past the end of "Events" should extend the array. A lock that cannot be taken should make both actions return false and report why.